The in-place reverse in this container template builds a default-constructed temporary of T just to shuffle bytes through it. That fails to compile for element types without a default constructor, and it needlessly runs T's constructor and destructor. Reversing should work for any element type the container holds.

The reverse loop walks i forward and j backward over address(), swapping d[i] and d[j] with memcpy. The swap itself is already a raw byte move. The only thing tying it to T's lifecycle is the local `T tmp`. That temporary needs a default constructor. It also gets destroyed at the end of each iteration even though its bytes were overwritten by memcpy, so if T has a nontrivial destructor it runs on bytes that were moved into d[j]. I could constrain the template or add a default constructor to the element types, but the container clearly treats elements as relocatable bytes already, so the fix belongs here.

I'll use a suitably aligned raw byte buffer of sizeof(T) as scratch space. No object is ever created in it, and it can be memcpy'd directly without void casts. The loop bounds and the i < j condition stay the same, so empty and single-element cases behave as before. A test should reverse a container of a type with no default constructor, and a type that counts constructions and destructions, checking that order is reversed and no extra lifecycle calls occur.